When an animation is started with a relative file pattern such as ".\*.bmp", the frame paths passed on to PictureURL are relative, so they break once the current directory changes. Each frame should be named by a full path, resolved when the animation starts.

Today CAnimationDirectory::Start takes the folder straight from the pattern through PatternFolder and joins it with each entry's name. A relative pattern therefore gives relative frame paths. Those frames are handed out later, on timer ticks, and the current directory may have changed by then. The fix is to make the pattern's folder absolute once, in Start, before PatternFolder runs. The search itself still uses the pattern as given. Resolving the path is a platform job, so I add a FullPattern hook on AnimationPlatform. Its default returns the pattern unchanged, which keeps other platforms and fakes working. The Win32 override calls GetFullPathNameW. That function keeps the wildcard name part intact, so PatternFolder still splits the result correctly.

I use the two-call form of GetFullPathNameW. The first call sizes the buffer. If the pattern is empty, the call returns 0, or the second call returns 0 or a value of at least `need`, I fall back to the pattern as given rather than fail. I also update the header comment listing the Win32 calls. The test changes into the frame folder, starts with ".\*.bmp", and restores the old directory before any frame fires. It then checks that the sorted URLs match the expected full paths, not just that three frames arrived.